Importing class records from a spreadsheet accepts any text for the free-text columns (typed fields, class code, region names) as long as blanks are stripped. A cell can hold line breaks, tabs or other control characters, or be far longer than the entry form's text box or the database column allows, and it goes straight into the plan. Such rows should instead be left out with a clear reason naming the column and the text. The quoted text in the reason should stay readable even when the cell is long or holds control characters.

Right now `ImportValues::convert` handles the Typed, ClassCode and RegionNames feeds the same way: it runs `EntryRules::StripBlanks` on the cell text and returns it with no reason. Nothing checks for control characters, and nothing checks length. So a pasted multi-line address or an over-long note reaches the record. It could also fail at commit against an nvarchar(255) column, or hold text the form itself would never let a user type. The fix belongs here, because this is where a cell becomes a value and where reasons are already produced through `refused`.

After stripping, I check for any character whose category is `QChar::Other_Control` and refuse with a message asking the user to delete line breaks and tabs. Then I compare the length against a limit. For the limit I add a static `ImportValues::maxLength(column)`. For Typed columns it asks `FormItems::maxLength` for the form box's maxLength, read from the layout. It caps that at 255, the class tables' column width, and falls back to 255 when the layout gives none, which shows up as 0. ClassCode and RegionNames have no form box, so they get 255. I could hard-code widths per column, but the entry form already states them, and reading them keeps import and manual entry in agreement. The length check uses `QString::size`, so it counts UTF-16 units. That matches how the form's maxLength counts.

The refusal message repeats the bad text, so `refused` should quote it safely. A `quoted` helper keeps the first 30 characters, turns control characters into the replacement mark, and adds an ellipsis when the text was cut. Tests should cover several cases. A cell with an embedded newline or tab is refused and its reason shows the mark rather than a real break. A Typed value one over its form maxLength is refused and one at the limit passes. A non-Typed value over 255 is refused. A long refused value is cut with "…".